The whole-war check that flags computer formations shuttling between the same few destinations gives false alarms. A headquarters that simply holds, defends or entrenches where it stands is counted as "coming back" to an old destination. Its position is the mean of its brigades, and that mean shifts by a fraction as the brigades shuffle, so the stance point changes slightly each night and then repeats. Holding in place is no destination and should never count as swapping. Real marching rounds of two or four places must still be caught.

The swap detector keeps each formation's recent orders, using the destination order when dispatch is pending and the current order otherwise. An order counts as "back" when its point differs from the last one seen but matches an earlier entry in category, transport and point. A stance order takes the point the formation stands at. For a headquarters that point wanders a little between nights and falls back onto earlier values, so a hold in place passes the test night after night and the run grows. The existing comment only excuses a garrison drawing another stance at the same spot, which is the case where the point stays identical.

My fix is to treat any category-1 order whose point lies within cityEntryDistance of the formation's position as standing in place. Such an order never counts as back. I match by distance rather than exact point equality because exact equality is the very thing the fractional shift defeats. Marches are another category, so they are still checked as before. One thing still needs a look: whether category 1 covers all of hold, defend and entrench. I should confirm that against the category mapping.

The test becomes a table of cases. Marches round two and four places each expect one swapping formation, and a march to a new place every night expects none. The new case is a hold where the army stands. Its x is nudged each night to the first-day position plus day mod 3, so it cycles through three points and really does return to old ones. It must report zero swapping, which shows that a hold where it stands is excused, though the order's point is exactly the army's position, so an exact-point guard would pass it too.